The search that narrows down where Re Zin crosses a target value, between a bracket of rod lengths, can stall when Re Zin jumps rather than curving smoothly. That happens with a model whose segments change as the rod length changes. Each run of the model is costly, so a bracket that shrinks only slowly wastes time. The search should always close in at least as fast as bisection, while keeping the quick convergence it has on smooth curves. Two nearby comments also need correcting: one names a dipole by a length rather than its frequency, and one describes the slope samples wrongly.

Today `narrowDown` starts from the nearest sample and steps by regula falsi, Illinois variant, halving the weight of an end that is kept twice. It switches to the parabola through three samples only once a third sample is known (the end a step replaced), the last two steps did not land on the same side, and the parabola falls inside the bracket. Both kinds of step trust Re Zin to be smooth. When the model's segmentation changes with the rod, Re Zin can jump. Then each interpolated step may move only a little, and nothing forces the bracket to shrink.

I want to keep the interpolation, since on smooth curves the parabola beats regula falsi (the comment's 160 m cage example: 4 runs against 2). So I'm adding Brent's safeguard (Brent 1973, ch. 4), not replacing the method with plain bisection. Take the parabola through the bracket's ends and the replaced end wherever it lands inside the bracket, and fall back to Illinois regula falsi otherwise. Then track the step sizes. If a step is not under half the one before the last, bisect the bracket instead. That bounds the worst case near bisection's rate, because a stalling run of interpolation is cut off within two steps. I'm dropping the same-side condition on the parabola, since the halving rule now covers the failure it guarded against.

Edge cases need care. At the start there is no step "before the last", so the first couple of steps have to be let through, or compared against the bracket width. The Illinois weights have to stay consistent when a bisection step replaces an end. A jump exactly at the crossing should still end within tolerance, not loop. The return value and the `nearest` handling should stay as they are.

The comment above `narrowDown` gets rewritten to match. Separately, the `kSlopeSpan` comment should call the dipole a 50.1 MHz dipole, and the `placedCapacitor` comment should say the two samples lie close to the answer, not "either side": `sampledSlope` only checks that they are within span. Tests should pin down a step-function Re Zin, where the run count stays near bisection's log2 of width over tolerance, and the smooth cage case, which still converges in the same few runs.